When a class registry entry names its library by a bare or relative name, the loader currently searches its own path or the current folder, so whichever file happens to be found there gets loaded. Entries should only be honoured with an absolute path. Otherwise class creation should fail with error 429, and the message should name the offending path.

Right now `load` in the class registry code checks its cache of loaded libraries. On a miss it hands `path` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and a failure goes through `fail(clsid, ...)`. `dlopen` treats a name without a slash as something to search for on the loader's paths, and it resolves a name with a relative slash against the working directory. So an entry like "libkelbrix.so" silently resolves to whatever file is found. I want to reject any path for which `QFileInfo::isAbsolute()` is false before `dlopen` runs. I'll report it through the same `fail` helper, in the existing Romanian wording, with the path in the message. That way the caller still sees error 429, the same as for a library that can't be loaded.

I'd rather check up front than try to inspect what `dlopen` resolved afterwards, because by then the library's constructors have already run. The test should loop over three registered paths: a missing absolute path, an absolute file that isn't a shared object, and the bare "libkelbrix.so". Each one should give 429 with the path in the description.